The PIN-trace test installs a wipe hook by hand through a file-level global pointer and only uninstalls it in the test's last lines. If any expectation aborts the test early, or another test does the same thing, the hook and the dangling pointer leak into later tests. I want the hook's lifetime tied to the test's scope, so it is always cleared, and the recording logic kept in one shared place instead of copied into each suite.

Today PinTracesAreWiped points the global g_wipes at a local vector and calls SKF_SetWipeHook(RecordWipe). RecordWipe pushes a (size, all-zero) pair for every wipe. Teardown is two trailing statements, SKF_SetWipeHook(nullptr) and g_wipes = nullptr. gtest's EXPECT macros don't return, so the current lines probably reach teardown in most runs. But any early return or fatal assertion added later would leave the hook installed with g_wipes pointing at a dead stack vector. The next wipe anywhere would then write through that pointer. The helper is also file-local, so other suites that check wipes probably carry their own copy.

I'm moving this into an RAII helper, qvtest::WipeLog, in the shared test support code. I'll check that qvtest (which already holds kCases) is the right home. Its constructor installs a hook that appends to its own wipes member, and its destructor resets the hook to nullptr. The test then only binds a reference to log.wipes, and its existing comparisons stay as they are, including the final proof of {64,true},{16,true},{16,true},{16,true}. The hook takes a bare function pointer, so WipeLog still needs a static "current log" behind the scenes. It should refuse to nest, or at least restore the previous log. The test must keep pinning the exact sequence of wipe sizes and that each wiped buffer reads back as zero.